Vokabi only finds dictionary bases in the folder beside the program. Users cannot keep their own bases in their data folder, and packagers cannot install bases in the system's shared data folders. The program should also look in the `vokabi` folder under the user's data directory and under each system data directory. All bases should be listed together in name order. When a name appears more than once, the copy from the first folder that has it wins: the program's folder first, then the user's, then the system's. The startup tests should cover this without touching the bases installed on the machine.

Today startup reads bases only from the program's folder. It also runs on process-wide state: the error object, the settings record, the language offset and charset, the registry store swapped with `ReplaceRegStore`, and a global `ShowMessageBox` pointer. The startup tests work around that. They set `ShowMessageBox = &RecordMessage` once in the setup, wrap each `Main` call in `ReplaceRegStore` before and after, zero `LanguageOffset` and `LanguageCharset` by hand, and call `AppError.Clear()` between loops. They compare error numbers as bare 0, 1 and 5. The shared state is changing to a context object that owns the store, error, settings and language. `Main` will take that context and the message function explicitly. So these tests have to build a context per case and pass `&RecordMessage` into `Main`. The check on the stored style then reads `context.AppSettings`, and the error checks use named messages: none, no settings, and not found. The window-test world and the benchmark already move the same way.

For the read-only settings case, I seed the "Gold" style through a writable system store directly. Then I hand `Main` a context over a `ReadOnlyStore`. No global store has to be restored afterwards.

For the new folders, I follow the XDG convention rather than inventing a config key. The user's folder is `XDG_DATA_HOME/vokabi` and the system's are under `XDG_DATA_DIRS`. The test `Machine` gets `UserData()` and `SharedData()` under its root and passes both variables to the child process, so every start is sealed off from the real home. The in-process tests need the same isolation. In the initial setup I point `XDG_DATA_DIRS` at a fresh temporary folder, so bases installed on the build machine can never leak into a test.

The new whole-program test pins the precedence rules. The program's folder holds `enbg.vkb`. The user's folder holds `enbg.vkb`, `mine.vkb` and a damaged `zz.vkb`. The shared folder holds `mine.vkb`, `debg.vkb` and a good `zz.vkb`. The ready event must then list exactly three bases, in name order: shared `debg`, the program's `enbg`, and the user's `mine`. The damaged user `zz.vkb` shadows the system's copy instead of falling back to it. Shadowing is decided by name, before loading, not by whether a file loads. I also check that there are exactly three `Option1_` controls, so the window really built one flag per loaded base.

One existing test is fragile. `dataHandedBeforeReceivingWaitsForTheReceiver` sleeps 300 ms and hopes the second start has connected before `Receive` is called. On a slow machine that guess can fail, and then the test no longer covers the waiting case. Instead I find the channel's listening socket by diffing the process's listening unix sockets before and after `Claim`. The channel binds under another name and then moves, so a name lookup would be wrong. Both sets are sorted, so `set_difference` works, and I assert exactly one new socket. I then poll it until a connection is pending. After that I wait until the connection is no longer pending, meaning the first start's event loop has taken it, and only then call `Receive`.

The sender runs in a `std::jthread`, which joins at scope end. It sets an atomic `sent` flag that the test waits on, replacing `QThread::isFinished`. The test then checks that the delivery was taken and that exactly the "house" hand-off arrived. I still need to look at how discovery handles a missing folder, since the shared folder does not exist in most tests.